Backing up while the server is running is unreliable today. The menu only warns that the server is running and suggests stopping it first, but if I go on, the world is copied while the game may still be writing it, so the backup can be inconsistent. Instead, backing up a live server should produce a consistent copy without shutting it down. The prompt should say so, and the output should show each step as it happens.

Right now, when `env.running()` is true, `backupAction` warns that the server should be shut down and asks "仍要继续? [y/N]". On a yes it calls `backupWorlds` directly. Nothing stops the server from writing region files during the copy, which is why the copy can be inconsistent. The fix is to pause auto-save around the copy: save-off, then save-all flush, then copy, then save-on. I want to drive this through `backupWorlds` options, with `beforeCopy` and `afterCopy` hooks, so the pause covers exactly the copy step. That is better than pausing in the action before calling it. The pause goes through the supervisor, so `ActionEnv` gets an injectable `hold`; when empty it falls back to the real supervisor. If the pause cannot be taken, the backup must fail with a message. If resuming fails, that needs a visible notice, not silence. Each step is printed so the user sees the order.

In this test file the child has no supervisor, so `runBackup` passes a `hold` that returns an empty `SaveHold`. `RunningServerAsksFirst` needs the new question text. For the yes answers, the test should pin the exact order after the prompt: "备份到 <dir> ...", then save-off, then flush, then "复制 world ...", then save-on, then "备份完成。". The test for no answers stays as it is: nothing is printed beyond the question.